The received-bytes text beside "Получено:" (LL_PIN) is formatted and painted in two places: by the console when data arrives, and by the connection control when a port starts. That duplicate formatting can drift. The label's text and colour should come from a single owner.

Right now Console::QReceiveData formats receivedBytes_ with ByteSizeText and the regional formats, then writes it to pinField_ in grey. ConnectionControl::StartExecute repeats the same work. It reads the counter through a receivedBytes hook, formats it with its own reference to the formats, and writes its own LL_PIN field index. Because of this, the connection control has to hold a RegionalFormats reference, include ByteSizeText, and know the field name, none of which it needs for anything else. I'll move the painting into one Console method. QReceiveData calls it, and the connection control gets a showReceivedBytes hook in place of the value-returning one.

Once that is done, ConnectionControl drops formats_, pinField_, the include and the constructor's formats parameter. MainForm then wires the new hook and stops passing formats. StartExecute only calls the hook when one is set, so an empty hook leaves the label untouched. Before, a missing receivedBytes hook still painted a 0. Any other places that construct ConnectionControl, probably tests, need a look. A test should check that starting a port and receiving data both produce the same grey text in LL_PIN.